The window tests for the drilling and milling pages pin dozens of exact numbers: bar bounds and positions, min/max labels, feed, edge count, derived results. Those values are the page models' business and are already covered at that level, so every change to a table or rounding rule breaks the GUI tests twice. What the window tests should prove is that after each user step the widgets show whatever the model holds. A few anchoring spot checks can stay. The milling long-cutter and deep-cut cases also overlap and should read as one scenario.

Today drillingRaisesCoatedHssAndPutsFeedRangesOnTheBar walks the drilling tab through coated HSS, carbide DIN 6537 and a 20 mm diameter with no feed. At each stop it asserts the model's arithmetic through the widgets: the speed bar at 345/575/460, the labels "34,5" and "57,5", feed "0,126", the feed bar at 2500/4500/3500, "0,35", "0,25", two edges, zero power. longCutterShowsTheSpeedItComputesWith does the same for milling with bounds 8 to 11 and the feed rate. deepCutTakesTheLongCutterSpeed is a separate test that drags the depth bar to 46 and checks removal rate and power. Almost none of this tests the window. It tests tables that belong to the page model tests.

The thing the window has to get right is the binding: each widget's hidden state, enabled state, text, bar position, list index and checked state should match its control after every event. A Disagreements(set, root) helper already does exactly that comparison. It walks a ControlSet and reports each control whose widget is missing or differs. It currently lives as a local function in another test source, so this test can't reach it. I'll move it into the shared test header next to Models and the Type helper, qualify the zerbo types, and add the includes it needs: QComboBox, QListWidget, QScrollBar, QStringList. It becomes inline because the header is included by several tests. Its old copy goes away so there's only one.

With that, each choice of tool and diameter in the drilling scenario is followed by an empty-list comparison of Disagreements(d, &w) instead of a row of numbers. I still keep a few concrete anchors so a model that had stopped updating couldn't pass. The HSS button is checked and the caption reads "Spitzenw.:". The step field shows "15%", then "16%" after clicking up, with the bar maximum at 580. The min label is "34,5". After a page step the feed reads "0,36" and the feed rate changes. At 20 mm the feed field is empty, the bar is hidden and the feed rate is "0". Visibility of the feed step field and feed bar stays explicit because those toggles are the point of the scenario. I'm dropping the info1 "N" check and the power zero along with the other numbers. The consistency check covers whether they're shown faithfully.

For milling I fold the deep-cut test into the long-cutter one. Pressing long checks speed "9" and spindle speed 1432.39448782706, then consistency. Choosing three teeth must leave both unchanged. Then I press normal and set the depth bar to 46. That should switch long back on, with the same spindle speed and consistency. Going back to normal first matters. Otherwise long is already down and the auto-switch isn't exercised. I'll also choose teeth through the Choose helper rather than setting an index and emitting activated by hand. That's closer to what a user does, and it assumes the list offers "3", which needs a look.

One edge case: Disagreements only compares text for widgets that are QLineEdit with a Field control. Labels such as speedMin aren't compared that way, which is why I keep the "34,5" label check. A hidden widget whose control is also invisible still counts as matching, so the 20 mm case, with an empty field and a hidden bar, should compare clean.

The tests then pin down the user-visible behaviour. Coating and diameter raise the step fields. Carbide hides the feed step and shows the feed bar. A missing feed empties the results. Long cutters and deep cuts use the reduced speed. Beyond that, nothing the window shows may drift from its model.